The painted test faces cover only bare faces, and the features they report stop at the eyes and mouth. Placement now also uses the chin's lower edge, so a painted face should report where its chin really ends, letting chin finding and chin-aware placement be checked against a known answer. I also need a painted face wearing dark-framed glasses, with rims in the band just above the eyes, to confirm that closing the lids leaves that skin untouched and that no white or iris shows around a shut lid when the photo has glasses.

Right now PaintFace paints the skin oval, the eye openings with their irises and the lips. It marks every eye and the lips as found in the features it hands back through `painted`, and it returns the three landmarks. FaceFeatures now carries a chin edge that placement uses to stretch the face below the mouth, but the painter never fills it in. Tests that compare a found chin against the painted one therefore have nothing to compare with. The painter also has no option for glasses, so nothing exercises a frame running through the band above the eyes.

The painter already knows the exact geometry, so I can work out the chin directly rather than searching the image for it. The chin lies where the line down the face through the mouth leaves the skin oval. I measure the mouth's offset from ovalCentre along the roll axis, scaled by halfWidth, and along `down`. The chin is then the mouth moved along `down` by minus its offset plus halfHeight times the square root of one minus that scaled offset squared. I clamp the radicand at zero so a mouth lying off the oval sideways cannot produce a NaN. I count the chin as found only when the point falls inside the canvas and stays more than two rows above the bottom, since an edge at the very bottom has nothing under it to contrast with.

For the glasses I paint an elliptical rim around each eye, turned by `roll`. The rim's half-axes are 0.4 and 0.25 of the eye distance, and the frame is 0.035 of the eye distance thick. That makes the top of the rim sit a quarter of the eye distance above the eye and keeps the rim wide enough to leave the eye's corners clear, so the openings are still measurable. A bridge joins the inner sides of the two rims. Arms run from the outer sides out to 0.95 of halfWidth along the axis, measured from the oval centre. The bridge and arms are drawn as thin quads, raised by 0.08 of the eye distance. I paint the frame after the irises and before the lips, in a dark colour that differs from the pupil.

The glasses photo and its landmarks come into the render tests as their own case, and the photo probably needs to be produced with this painter. The tests should pin two things. First, with the rims present, the blink test still finds the skin above the lid fold unchanged. Second, faces placed with fitted openings show no white or iris at a shut lid's edge or corners, at both frame sizes. The painted chin should also agree closely with what FindChin reports.